The numeric result codes that the module link returns are scattered as bare literals and loose per-file constants. The read-image decoder returns 22, 21 and 31, and the write-reply judge returns 30 and 21, while other files spell the same values with named constants. That makes it hard to tell what a given failure means, and easy to drift out of step with the messages shown for each code. Every place should name these codes from one shared, authoritative set, and the numeric values returned to callers must stay exactly as they are today.

In the image reader, `decodeReadReply` returns `failure(22)` for an empty reply and `failure(21)` when the pair count falls outside `minimumCount`..`maximumCount`. A bad sum, or a zero checksum that the generation refuses, yields the `checksumFailed` constant. `readModuleImage` returns `failure(31)` when firmware is older than `minimumReadFirmware`, and `failure(22)` when `sendText` fails. So 21 appears both as a literal and as `checksumFailed`, which is exactly the kind of split I want gone. I'll replace each of these with names from the shared `link/ResultCode.h`: NoDataFromConverter, ChecksumFailed and FirmwareTooOldForFunction. They keep the same numbers, so `failure()` and the `std::uint8_t` result fields don't change type.

The same sweep reaches the write-reply judge, where 30 becomes UnsupportedHardware and 21 becomes ChecksumFailed. The configuration and preset operations drop their local `configurationRead`/`configurationWritten` constants, and `presetsReadCode`/`presetsWrittenCode` get defined from the shared names. The header comments that quote 3, 4, 31, 22 and 21 need rewording too. I'm keeping plain `std::uint8_t` instead of switching to a scoped enum. Callers compare and pass these as bytes, for example as `noReadyReplyCode` and in `runModuleOperation`, and an enum class would ripple casts everywhere. The old unqualified names like `checksumFailed` probably go away, so I should grep for leftovers. A test should pin the exact numbers: an empty reply gives 22, an out-of-range count gives 21, old firmware gives 31, and version or CRC tokens in a write reply give 30 and 21. The named values must keep matching what message lookup expects.